Panels cannot yet show the busiest processes. The process scanner can rank processes by processor share and by resident memory, but nothing in the collector or the item formatting reaches it. A user wants a Top item that shows the name, PID, CPU or memory of the Nth busiest process. The lists should be gathered only while such an item is shown, because scanning every process costs time on each sample.

Today the FigureSource interface offers load, disk counters and batteries. The process and top-list types live in the Linux header next to TTopProcesses, so code outside the platform layer has no portable way to ask for them. I am moving TTopProcess and TTopLists into the figure source header and adding two virtual calls to the interface. ReadTopLists takes one sample. ForgetTopLists drops the previous one, so that when the Top family stops being collected and later starts again, the first sample does not compare against stale counters. The Linux source creates its TTopProcesses lazily on the first read and resets it on forget, which fits the existing rule that nothing is opened for a family that is not collected.

The first sample has an empty ByCpu list but a filled ByMemory list, so the collector has to report that it is awaiting a second sample. Every other FigureSource implementation, including test fakes, probably now has to implement both methods. The busy-child test that forks a process and checks it leads the CPU list moves out of the top-process tests. Tests should instead pin down the empty-then-filled CPU list through the interface, and check that forgetting restarts it.